When the fast solver's polynomial has two adjacent real roots very close together, for example 1e-5 apart, the real-eigenvalue read-out gives up. It does this whenever rounding may have moved a root by more than the tolerance, and the whole system then goes the standard way. That costs speed on a common kind of input, and only about one such system in four stays on the fast path. The fast method should keep these systems. It should return each of the two close roots once, as accurately as the standard method does.

Today `realEigenCandidates` walks the found roots, computes value and slope, and returns false as soon as `roundingBoundAt` exceeds the tolerance times the slope. A root that rounding can move too far is usually half of a close pair or a double root: the slope is small exactly there. One such root throws the whole system out of the fast path, even though the tries that follow already know how to take a near-real pair as a start, refine it with Newton's method on the equations, and split close roots afterwards.

So I record roughness per root instead of failing. I then mark each adjacent pair of found roots as close if either root is rough, or if the critical value between them is not clearly beyond `kCriticalValueMargin` times its rounding bound. A close pair is something the split can handle. Three or more close together are beyond a pair split, so two consecutive close pairs still return false. A rough root that is not in a close pair also still returns false, since nothing downstream fixes an isolated inaccurate root. Every root in a close pair becomes a candidate carrying a new `closeRoot` flag. The critical-value loop below skips close pairs so that it does not reject the same situation again.

Elsewhere, `Candidate` gets the `closeRoot` field, defaulting to false; the reset at the top of the function keeps its six fields, so closeRoot is set explicitly per listed root. `solveInFrame` has to treat a close real candidate like a non-real fast one: refine it, leave it undecided, and let the split run. It must not trust it as an exact kernel real point. `solveScaled` probably should rerun the kernels centred on the candidates when the fast result was accepted but unstructured, so that close roots get separated there.

The test should use random systems with a close root pair at 1e-5. It should require that the fast result has at least as many roots as the standard one and no more than the true solutions, so each root comes back once. It should require accuracy matching the standard method to 1e-13. It should also require that a clear majority, at least seven in ten, now stay on the fast method.